Zuv2 loads its grid column titles ("GridHeader2.txt" beside the program) through a loader shared with the other programs. The messages for a missing or faulty header file are, however, named only in Zuv2's own frame text ids. The shared loader needs those message ids in a place common to all programs, under names that say they concern header files. The Zuv2 string table must still hold every one of these texts.

The frame's id enum in the strid namespace currently defines kMsgMissingFiles (3148) and kMsgFileLine, kMsgTooFew, kMsgUnitSlot, kMsgTooLong and kMsgUnreadable (3940–3944). These are the reports a header-file loader gives: the file and line, too few column titles, the unit slot needing exactly one %%s, a title over 29 characters, and an unreadable file. Shared grid-header code cannot reach a Zuv2 frame header. So I move these ids into SharedMessageId in the common SharedMessageIds.h and keep their numbers. The five grid ones take a Header infix, since a bare "TooFew" is unclear in a shared enum. The frame header includes the shared one so code there still sees kMsgMissingFiles.

Keeping both copies would put duplicate enumerators in namespace strid, so the frame's entries have to go. Any callers that use the old names still need to be renamed. A test should check that each moved id resolves to a non-empty text in the Zuv2 string table.